Fetching a site's robots.txt fails when the server redirects from https to http, which many sites do. Today that redirect is refused and the reply is reported as a redirect status, which probably reads downstream as "file missing" instead of "couldn't fetch". Redirects should be followed wherever they point, since the file is public and nothing of the user's is sent with it. A redirect chain that never ends should still count as missing. A redirect that is not followed should count as a failed fetch and carry a readable reason.

In requestRobotsTxt the request uses NoLessSafeRedirectPolicy with at most five redirects. A hop from https down to http is therefore refused, and the reply ends with a 3xx status code and no body. RobotsTxtAnswer passes that 3xx through, and the caller probably takes it as "not found". The 310 mapping for TooManyRedirectsError only applies when the status is 0. After several real redirects the status attribute probably still holds the last 3xx, so that case rarely fires. I'll switch to UserVerifiedRedirectPolicy and connect the reply's redirected signal straight to redirectAllowed, so every hop is accepted. That is simpler than writing a custom policy, and it is justified because the request carries no cookies or user info. The five-redirect cap stays.

For the result, TooManyRedirectsError always maps to 310 regardless of status. Any other 3xx that reaches the finished handler means a redirect was not followed, for example one without a usable Location. That becomes status 0, meaning "no answer", not a missing file. Whenever the status is 0, I fill the answer's error with reply->errorString() so callers can report why. The body is still kept only for 2xx. A test should check three things. An https-to-http redirect is followed and returns the body. Six chained redirects yield 310. An unfollowable 3xx yields status 0 with a non-empty error.